The death test that checks validateReconnect returns when the reconnect may go on cannot tell a real return apart from the function exiting with status 0 itself. The test should fail whenever the process exits on its own, whatever the code, so a wrongly exiting validator cannot pass.

Today the death-test child calls validateReconnect(values) and then std::_Exit(0), and the test expects ExitedWithCode(0) with empty stderr. If validateReconnect ever ended the process with status 0 itself, which the comment says refusal paths do, the parent could not distinguish that from a normal return. A silent exit 0 would pass. The check is only meaningful if the child's marker status is one the program never uses.

I'll pick a status outside 0, 1 and 2, say 42, as a local constexpr kReturned. I'll use it for both the _Exit call and the ExitedWithCode matcher so the two can't drift. I'll also extend the comment to say why a distinct status is used. The threadsafe style, the EXPECT_EQ on reconnectRefusal being nullopt, and the "^$" stderr match stay as they are. The test now pins down that only a genuine return reaches kReturned. Any exit by validateReconnect, including 0, makes it fail.